The HTTP test server records requests, hits per path and connections, but tests cannot check how many requests the client had outstanding at once. Tests need to assert concurrency limits, overall or for requests under a path prefix, counting each request until its answer ends, delay included.

Today HttpTestServer keeps requests_ under mutex_ and offers hits() and connections(), so a test can see what arrived but not what overlapped. Each request is served by a worker thread in serve(): the request is recorded, the handler runs (which may delay), then answer() writes the response. To measure overlap I record a span per request. Wall-clock timestamps could tie or misorder across threads, so instead I take a single counter, events_, bumped under the lock at arrival and again after answer() returns. Because every number is unique, sorting the +1 and -1 changes gives the true order of events, and a running sum's maximum is the peak. The check is done with path.starts_with, so "" matches every request.

A span whose answer never ends keeps end at INT64_MAX, so it counts as in flight to the end. The current one-line break on a failed answer or on a false send_length needs splitting, so that the end is stamped before the loop exits. A test should run parallel slow requests and check the peak, including prefix filtering.